Several tests fail on slow or heavily loaded machines because they assert tight wall-clock limits, such as finishing under 8 seconds. The tests should still prove what they are meant to prove, but they should not depend on how fast the machine is.

The test CleaningOneCategoryMeasuresOnlyThatOne sets up a fake Docker that appends "asked" to a marker file and then sleeps 600 s. It then checks that `clean maven` finishes in under 8 seconds and that the marker file does not exist. The timing check adds nothing: if Docker were ever asked, the script would write the marker before anything else, so the file check alone shows that Docker was not consulted. The timer is only a source of flaky failures on loaded machines. I'm dropping the stopwatch and rewording the comment to say the Docker would note being asked first. I'm not raising the bound instead, because the marker already answers the question the test asks.

The sibling tests get the same treatment. Where timing really is the point, the bound becomes 60 s, still far below the 300 s the tools would run, or the check is made against the probe limit each question would have by default. The duplicated `ended` helpers give way to a shared `test::endsWithin`.